The test helper that forks a child and collects its result always drops the child to the unprivileged user when the tests run as root. A new set of save tests needs to run code in a child of its own while keeping root. Those tests change process-wide state such as resource limits and signal dispositions, and that state must not leak into the test process. Existing callers that want the unprivileged drop should keep working unchanged.

Today RunUnprivileged forks, and in the child it checks RunningAsRoot(). If that is true it calls setgroups, setgid(UnprivilegedGid) and setuid(UnprivilegedUid), then confirms that geteuid() is no longer 0. If any step fails it sends a message and ends with _exit code 2. Otherwise it runs f and pipes the output back, ending with 0, or 1 when f threw. The parent then collects the child's status and output into ChildResult. That fork-and-pipe handling is also what tests need when they set rlimits or signal handlers, or when they cut a save short by ending the process. But the drop is welded in, so a root test that just wants isolation has no way to get it.

I will move the body into a more general function, RunInChild, that takes a dropPrivileges flag. The drop only runs when both the flag and RunningAsRoot() hold. RunUnprivileged stays as a thin wrapper that passes true, so its existing callers keep the same behaviour and need no edits. A separate copy of the fork code would duplicate the pipe loop and the wait handling. The header comment should note that a child of its own also keeps process-wide changes away from the test. A test should pin down that with the flag off and running as root, the child still reports euid 0, and that with it on the exit codes and drop failure behave as before.